When the computer suspends while the strong-motion monitor is running, its two fetch threads keep their state through the sleep. After resume the display and fields are stale or broken. Before a suspend the monitor should stop cleanly, and after resume it should restart on its own. The main window's power log should record both events.

This factory builds the simulation form's window record and wires its callbacks. Today it connects ShowSettings, TrayHintChanged and the client-enabled flags to the main form. It also sets Close, Terminate and OpenForUser on the TAppWindow. The form is getting a KyoshinTerminate that runs before a suspend, and a PowerLogAppended callback that reports "強震モニタ: 停止" and "強震モニタ: 再起動終了". Nothing routes either of these yet. The power-management side only sees the window record, so I expose KyoshinTerminate there as one more lambda capturing f, the same way Terminate is done. I also forward PowerLogAppended to main->AppendPowerLog. I wire it through a callback and don't have the form reach into the main form directly, which keeps this factory the single place that binds the two.

Some things still need checking. TAppWindow needs a KyoshinTerminate member, and TSeismoraMainForm needs a public AppendPowerLog. Whatever handles suspend has to call w.KyoshinTerminate, and after resume it has to post SimulationMsg::RebootKyoshin to the form. The form test already pins down the form's half. A second terminate before resume does nothing, the fields show "停止中", and the reboot restores the kind chosen before the suspend. The factory wiring itself is probably left to an integration check.